Tests that check a device or service giving up currently rely on scaling down time. That also shortens the give-up bounds the test does not target, such as a wheel's connection, so the tests can give up early and fail on a loaded or sanitizer machine. What is wanted is for each give-up bound to stay at real time unless it is the thing under test. The hang safety nets should all use one shared bound.

In this sequencer test file, runEnds waits up to sanitizerBound(20000) for the run to finish. The SequencerSXWheel fixture builds the Sequencer at 0.05, which scales device time but, per the shared changes, leaves give-up bounds alone. So the SX wheel's connection and its moves are bounded at real time. For AWheelUnpluggedMidMoveEndsTheRunWithTheReason that works out: the unplug arrives long before the move's bound. AMoveTheWheelGivesUpEndsTheRunWithItsWords is different, because the give-up is the thing being tested. There the wheel never finishes its turn, so only the move's bound can end the run. At real time that is slow, and it may run past runEnds.

I don't want to scale the whole fixture, because that would shorten the connection bound too and bring back the race. Instead I'll put a LimitScale quick(0.05) at the top of that one test only. By then the fixture has already connected the wheel at real-time bounds, and since the move never ends, nothing can race the shortened give-up. runEnds' default becomes sanitizerBound(kHangMs), matching the other files' safety nets. The test should confirm that the run ends carrying the wheel's own words, not the plain hang bound.